When the find panel is open with the type buttons in use, clicking a face in the model that belongs to no library object (for example the face "top") should be ignored. The pick should not change the current object, and the panel should carry on. Later picks of a real bolt face should still work. Today this case is not covered, so a regression could slip through unnoticed.

The test TheKindFollowsTheTypeButtonsAndAPickInTheModel scripts the panel as "button 9051; pick bolt2Face; cancel". It then checks that the last highlight is "selectionA.1(bolt25)" and that the prompt reads "Конструктивные элементы: 1". It never exercises a pick that lands on geometry outside any library object. So nothing pins down how the pick filter treats such a face. I need the filter to reject it, so a stray click cannot replace the current object or stop the dialog.

I'll put "pick top" before "pick bolt2Face" in the same script rather than write a separate test. That way one run shows the rejected pick leaves the later valid pick working. The last highlight should still be bolt25, and the count prompt should stay at 1. I'll also assert that the panels log holds an entry with "\"pick top\": filter 0", meaning the filter answered no for that face. The existing checks on the dialog outcome and on what was shown first stay as they are. If the production filter does not yet return 0 for non-library faces, it probably needs fixing too, and that needs a look.